When a Levenberg-Marquardt fit of y = a·e^(−b·x) + c starts from b = −100, the curvature at the start is so large that its square no longer fits in a double. The fitter then falls onto a plateau (a tiny negative a, b near −100, where only the last point is reached), far from the true minimum. Today this plateau can be reported as a converged fit. A fit must either reach the real minimum or end as not converged with an explanation. Users should never get a false success.

The trouble is a start where the objective's curvature overflows: at b = −100 with x up to 2, e^(−b x) is e^200, and the curvature along a is e^400. The iteration drifts to a plateau where a is about −1e-87 and b stays near −100. There the exponential touches only the last sample, so the objective barely moves along a or c. It still falls along b, though, so this is not a stationary point. SciPy's "lm" stops at that plateau too, at 3.93 and 8.60 for the two samplings. That tells me halting there is the natural failure, not a true minimum. The fitter probably treats the small step or the flat gradient there as convergence, which is the part I need to fix in the fitter's stopping logic.

I do not want to force the method to escape the plateau. Whether it reaches the real minimum from this start is not guaranteed. So the requirement is that it either converges properly or says it did not. The test accepts both outcomes. If the status is Done, LastObjective must match SciPy's minimum from a nearby start, 0.0010654136 for 20 points at step 0.1 and 0.0020734266 for 40 points at step 0.05, within a relative 1e-6. Otherwise EndText must be non-empty, so the user is told why the fit ended. An objective of 3.93 reported as Done fails either way.

I use two samplings because the plateau value differs with the number of points, though both end at the same last x. The bounds for b go down to −1000, so the start is allowed. The data are 2e^(−t) + 0.3 with noise 0.01.